The dispatcher statistics command decodes and parses its reply by hand: it does its own base64 decoding, splits lines, counts them and converts each field in place. Other dispatcher conversations, such as login, status and template fetching, handle the same wire format their own way. The statistics report also reads job, node, log and pool totals from global counters owned by the query listings. I want the statistics reply read through the shared payload handling that the other conversations are moving to, so the format can be tested without a live connection. The listing totals should be passed to the report explicitly, and the printed output should stay the same.

Today `update_stats` decodes the base64 text with `ZRBase64::DecodeAlloc`, builds a `std::string` from the returned buffer, frees it, and tokenizes the result on line feeds. If there are fewer than `kStatsLines` (32) lines, it returns without touching `dstats`. Otherwise it fills every field by position. Times and connection counts go through `parseInt`, byte totals through the local `wide` (`strtoll`), and rates through the local `average` (`strtof`). `GetStats` waits for a `kStatistics` message and takes line 1 of `rcvargs` as the encoded text. `statsReport` prints `jobsRetained`, `cpusReceived`, `logsReceived` and `poolsCounted`, which probably come from `Queries.h`.

The problem is that the statistics module holds its own copy of knowledge about the protocol. That includes which reply line carries the payload, how many lines the payload needs, and how each field converts. None of this can be tested without driving the socket code. The login, status and template paths are being moved onto `zdProtocol` helpers from `Payloads.h` and `PayloadText.h`, so statistics should follow. The decode step becomes `DecodeBase64`, the payload becomes `ParseStatisticsText` filling a `DispatcherStatistics`, and the reply line becomes `ParseStatisticsReply`. After that, `update_stats` only copies a parsed structure into `dstats`, with explicit casts to the narrower `int32_t` and `float` fields. `wide`, `average` and `kStatsLines` no longer belong here.

I could keep the line splitting local and only swap the base64 calls. That would still leave field order and the line count private to this file, where a parser test can't reach them. I could also keep reading the listing counters as globals, but then statistics would depend on the query module's internals. Passing a `zdListingCounts` into `statsReport` and `QueryStats` makes that dependency explicit. It also lets this file drop its `Queries.h` include. Every caller of `QueryStats` has to build and pass the counts, and I still need to check those call sites.

There are several edge cases to keep. The old code built the string from a C pointer, so the decoded text ended at its first NUL. Handing `decoded.c_str()` to the parser keeps that behaviour, and I want a comment saying so. A short payload must still leave `dstats` untouched, so the parser has to reject fewer than 32 lines and `update_stats` has to return on that failure. A failed decode must also return early, as it does now. The old `average` relied on `strtof` turning an out-of-range rate into infinity instead of an undefined conversion. The same holds for the integer fields narrowed to `int32_t`. I still need to check what types the parsed structure uses for rates and counts. If they are wider than the destination, the cast must not be fed a value outside the target's range.

The report itself does not change apart from where the four totals come from. The format strings and separators stay the same, so the printed output should match for the same data.

Tests should pin down the following. A 32-line payload fills every field in order. A 31-line payload is rejected and leaves the previous statistics in place. Text after an embedded NUL is ignored. Invalid base64 is rejected. A huge rate value does not produce an undefined conversion. `ParseStatisticsReply` returns reply line 1. The report also needs a check that it prints the counts it is given, not leftover global state.